The nozzle tab test that checks a resize recomputes only after a delay depends on wall-clock timing. It sleeps a fixed 150 ms after show and asserts that at least 90 ms pass before the recompute. On a loaded or slow machine it can fail or pass for the wrong reason. It should check the ordering, not elapsed time.

Today ResizeRecomputesAfterADelay shows the tab and waits a fixed 150 ms, hoping the resize timers started by the show have fired. It then types into line_exit_bezier, resizes, polls until R.back() reaches 55 within 3000 ms, and asserts that at least 90 ms passed. Both timings are guesses. A slow runner can leave a show timer pending past 150 ms. A delayed loop only makes the 90 ms check pass more easily, and the check never proves that the recompute came from a timer.

To let the show settle, I start a 100 ms singleShot on the tab right after exposure and wait with qWaitFor until it fires. The show's timers were started earlier, so if they are the same length they have fired by then. Whether they really are 100 ms still needs a check against the tab code. After the resize, I call processEvents once and expect R.back() to still be 50, so neither the resize nor its posted events recompute. Then a bounded qWaitFor of 5000 ms for 55 proves a timer did it. QElapsedTimer goes, and the test needs QTimer included.